Exact (lossless) frame verdicts report a single tick count, setting t1Lo and t1Hi both to t1. Where the waves are flat, many tick counts paint the same frame byte for byte. The verdict should report the whole range the frame allows, for torn frames too, so callers do not treat a guess as certain.

Today the lossy search has a private member, SpanEnd, on LossySearch. It walks out from s.t toward a bound, doubling its steps from kLastStep while the strip's SSE stays within the limit. It then halves the gap until the end is known to an eighth of its distance, all within a kSpanProbes budget. It returns the tick just short of the first failure. The exact search needs the same walk, but its test is byte equality instead of SSE, and its finest step is 1 rather than kLastStep. So I'm lifting SpanEnd out of the class into a free function. It will take the centre, the bound, the smallest step, the probe budget and a predicate. Both searches can then share it rather than keep two copies of the doubling and halving.

That leaves LossySearch without the member, and its declaration in this header must go. LossySearch::TickSpan now builds its own fits lambda and calls the shared SpanEnd for the lo and hi ends. ExactSearch gains its own TickSpan and a Reproduces predicate. Reproduces rejects t1 outside [0, INT32_MAX] and compares only the top rows when the frame is torn. The free SpanEnd has to be declared somewhere both searches can see it, which still needs a check, while the exact search defines its own kSpanProbes. Tests should pin down that the lossy spans do not change. They should also check that an exact frame in a flat stretch gets t1Lo < t1Hi, that the span is clamped to the window, and that a torn frame is judged only on its rows above the tear.